The "设备配置" dialog still runs each batch (read all, save, compare, write) as one blocking call that keeps the dialog alive only through a nested loop. Closing the dialog mid-batch is fragile: the dialog can go away while a batch is still using it. The batches also ignore the link's reply-wait setting. I want every action to run on the window's request engine, with the dialog staying responsive and the progress bar and cancel button live. Closing during a batch should cancel it and close cleanly once the request in flight has been answered.

Right now `runBatch` builds a `Batch` on the stack, points the `QPointer<Batch> m_batch` at it, disables the buttons and calls the operation straight through. Afterwards it checks a `QPointer<ProfileDialog> self` before re-enabling anything. That guard only makes sense if the dialog can be destroyed while `op(batch)` runs. So the old design probably spun a nested event loop inside the runner's blocking `transact`, and user input, including closing, was handled inside it. The `readAll`, `saveTo` and `writeLoaded` methods return plain `bool` because they finish before returning. None of this fits an asynchronous request engine, and there is no place to hand the link's reply-wait options to the batch.

I'll make the three actions coroutines returning `Task<bool>` and split `runBatch` into `beginBatch` and `endBatch`. `beginBatch` owns the batch through a `std::unique_ptr<Batch>` built with `m_runner` and the new `m_options`, sets up the progress bar and wires up `progress`. `endBatch` frees the batch, re-enables the buttons and the address checkbox, and disables the cancel button through `m_cancel`. A scope-bound template no longer works once a coroutine suspends in the middle of the batch, so ownership has to sit in the dialog.

`saveTo` takes its path by value because the coroutine frame has to own it; a reference from a file dialog's temporary would dangle. A new `run(Task<bool>)` starts one task, ignores a second while `m_running` is set, and emits `finished(ok)` when the task ends. The read button's lambda becomes `run(readAll())`, and the menu entries should call `run` the same way. `busy()` now counts either a live batch or a running task, because a task can be between batches, for example while it waits on a confirm question.

Closing is the delicate case. `closeEvent` and `reject` must not destroy or hide the dialog under a suspended coroutine. While a task runs they should cancel the batch and set `m_closeWhenDone`, and the completion callback in `run` then calls `QDialog::reject()` once the task has ended. Destruction order matters as well. The task's frame refers to the batch, so the destructor resets `m_task` explicitly. Declaring `m_task` after `m_batch` also makes it destroyed first by default. `readAll` has to return false at once when a batch already exists.

Other code has to follow. Whoever constructs the dialog, probably the main window, must pass the `RequestOptions` and call `setOptions` when the link's reply wait changes. The tests that used to call `readAll()` synchronously now need to await the task or wait for `finished`. The command-line side already gets an `await` helper on the event loop, and the dialog tests probably want something similar. I still need to check how `closeEvent` and `reject` cancel the batch in the implementation.

The tests should pin down several things. A second `run` while one is active does nothing and emits nothing extra. `finished` carries the action's result. The buttons are disabled during a batch and enabled again afterwards. `busy()` is true across the whole task. Closing mid-batch cancels it, keeps the dialog until the in-flight reply arrives, then closes it with no crash and no late use of the freed batch. Destroying the dialog with a suspended task must be clean. The options given to the dialog must reach the batch's requests.